The web status reports today's yield from the live counter's rise since the station's first reply of the day. The recorded daily yield table already holds a better figure, one that leaves out implausible counter steps. Because of this, the status can disagree with the history and yield pages. Today's yield should come from the recorded figure whenever there is one, and fall back to the counter-based figure only when no row for today exists yet.

Right now snapshot() sets todayYieldKwh to m_yield.kwh(s.now.date()). That value is built only from the counter's rise within the cycles this service has seen. The history recorder writes a per-day energy row that filters out implausible steps, and the yield endpoints report that row. So the two can drift apart. I'll use a query that returns one day's stored energy, or nullopt when there is no row for that day or the database fails. When there is no row, I keep TodayYield as the fallback. That covers recording being switched off and the part of the day before the first row is written.

snapshot() is const and may be called often, so I don't want a query on every call. I'll cache the result in mutable members, keyed by day. The cache clears when cycleFinished runs, because that is when the recorder probably updates the row. A change of date also forces a new read. The lookup uses PARAM_DEVICE_ID as the device id. A test should seed a yield row for today and check that the status reports that stored value rather than the counter figure.